The system module keeps its own copies of whitespace trimming and field splitting, and reads files through a helper borrowed from the utils package. The same small helpers are duplicated in other places too, such as the config parser and the file utilities, and the copies can drift apart. I want this module to use the shared text and file helpers every package relies on, with NUMA and IRQ affinity parsing working exactly as before.

Right now the anonymous namespace in orveld::system defines its own kSpace, a Trim that strips the C-locale whitespace set from both ends, and a Fields that returns the pieces separated by runs of that whitespace. LoadNuma and GetIrqAffinity read their files with utils::ReadFile. The parse and file-utility code carry their own near-identical trimming, whole-file reading, fd guards and write loops. A common place for these helpers is being set up, so this file should use it rather than keep a private copy.

The shared text header declares Trim with a chars argument that defaults to the same " \t\n\r\v\f" set, and a Fields documented as splitting on runs of kSpace and returning nothing for blank text. That matches the local versions, so I can delete them and let the unqualified calls reach orveld::Trim and orveld::Fields from the enclosing namespace. Keeping a local kSpace would only shadow the shared one, so it goes too. ParseInt stays local because nothing shared replaces it yet. For reading, I switch to the shared ReadFile with its default error case. The parse code passes ErrnoCase::kCapital to keep its strerror-style wording. I still need to check that the default gives the same message text utils::ReadFile gave here, because callers or logs may depend on it.

Tests should show that LoadNuma still parses a file with tabs, blank lines and trailing newlines the same way. GetIrqAffinity should still strip newlines and parse the CPU, and still fall back correctly when the affinity file is missing. Trim and Fields need checks on empty, all-whitespace and mixed-whitespace input.